Extracting the pictures of a Word document has no overall limit on how long drawing may take. A document full of heavy metafiles can keep the run busy far too long, and SVG pictures are still drawn inside the main process rather than in a separate converter under a time limit. Drawing should instead share a time allowance for each document. Once it is used up, the remaining pictures should not be drawn, and a warning should say after which picture this happened. Writing each picture as a JPEG must behave as before: same sizes, same failure reasons, and old files kept on failure.

Today `writePictureAsJpeg` takes the picture media, a crop and a pixel size, and calls `word::renderPicture` itself before filling the `cDIBSection` and writing the file. In `ProcessImage` the caller fetches the shape's picture data, turns its crop rectangle into thousandths of a percent through a local `cropOf`, and hands everything to the writer. Drawing and writing are therefore fused, so the caller has no point at which to decide whether a picture should be drawn at all, or to measure how much drawing time the document has used.

I want the caller to own the drawing. A per-document drawer, created lazily in `ProcessImage`, would draw each shape and track the time spent. The writer would then receive the finished `RenderedPicture` and only check `ok()`, copy the reason on failure, build the DIB and write. I could instead pass a time budget into `writePictureAsJpeg`. That would tie file writing to a policy that belongs to the document as a whole, and the writer would still need to know about shapes and crops. Taking a rendered picture keeps the writer small and easy to test.

One detail: the "no memory for a bitmap" message used the requested `pixels`. It now has to take its size from `picture.image`. Since the renderer draws to exactly the requested size, the text should be unchanged whenever rendering succeeded. When rendering fails, as for a chart, the writer must return false before touching any file, so an existing JPEG is neither replaced nor deleted. In `ProcessImage` I note whether time was left before the draw, and log the warning only on the transition to spent, so it appears once and names the file after which pictures stop.

These tests exercise the writer, so each call now wraps its inputs in `word::renderPicture(media, crop, pixels)`. Every expectation should stay as it is:
- the half-transparent PNG written at 96 by 48 and flattened on white;
- the cropped picture at 7 by 5 showing the right half;
- the chart failing with a reason mentioning "chart" and leaving files alone;
- the disk-full case raising VbError 26001 while the old picture survives.

Together they confirm that moving the rendering out of the writer changes no observable behaviour of the JPEG writing itself.